The data preview shows char, varchar and text values wrongly in several ways. A fixed char value is cut at its first zero byte. Variable-length 8-bit text drops bytes 0x00, 0x01 and 0x02. A collation this program does not recognise is silently read as code page 1252. The preview should keep every stored byte and show zero bytes visibly. It should never guess an encoding: text it cannot decode should appear in a form that stays faithful to the stored bytes.

Right now `FixedColumn` carries a `codePage` that defaults to 1252. `RowPlan` overwrites it only when `CodePageOfCollation` returns nonzero, so an unknown or Unicode-only collation quietly turns into 1252. The kChar case truncates at the first zero byte. In-row plain text goes through `FilteredText`, which strips 0x00–0x02. Both hide part of the stored value. I want the decision about how to render to sit in one place, and that place needs the collation id, not a code page already collapsed to a number. So I'll store `collation` (a DWORD, 0 by default) in `FixedColumn`, keep per-entry collations in `RowPlan` instead of code pages, and make `CodePageShown` take the id and call `StoredTextToUtf8`.

That function keeps every byte and marks zeros with U+2400. It reads id 0 as 1252 for old scan files. For an unknown id, or one with no code page, it shows plain ASCII unchanged and everything else as 0x plus hex, and it logs the id. `FilteredText` stays only for other types' variable columns, so its comment needs narrowing. Tests should cover a char value with embedded zeros, varchar bytes 0x01 and 0x02 surviving, an id of 0, and an unknown collation with non-ASCII bytes.